In the VDP port test, the check that upper offsets read fixed values packs a whole loop body into one long line. It should be split over several lines in braces so it stays readable and matches how the other test files are wrapped.

The `UpperOffsetsReadConstantsAndIgnoreWrites` test loops over offsets 16 up to but not including 32. It expects `vdpReadByte` to return 0x00 below 24 and 0xFF from there on, and it streams the offset into the failure message. All of that sits on one line after the `for`, which makes it much longer than the rest of the file. The same long-line cleanup is going on in other test files. In the cartridge test, for example, a long `EXPECT_EQ` is being wrapped onto a second line.

I'll give that loop a braced body and put the expectation on its own line. The condition, the expected values and the `<< offset` message stay exactly as they are. The short write loops that follow fit on one line, so I'm leaving them alone. This is a pure layout change. No behaviour changes and no test needs updating, so the test should simply keep passing.